With symmetry decomposition, the impedance step averages surface sums that were accumulated case by case over only the generating part of the mesh. That average matches the full load only when the load is symmetric about every plane. Decomposed runs should produce correct impedances for asymmetric loads too.

At present, clcimp calls gather_surface_sums only when zebct2.area is still zero, and then sets cases to 1. Otherwise it keeps whatever the decomposition cases assembled. Each case adds its share of the load over the generating elements only. Summed over the cases, that gives the full load on the generating part, but the average over the cases matches the full load only when the load is symmetric about every plane. I want a decomposed run to always gather again over the complete mesh and full load, which should be restored by this point (probably worth confirming in the caller), with cases forced to 1. I prefer this to correcting the per-case sums, because a correction for asymmetric loads is not something the case sums can give.

The area scaling also changes. Today the area is multiplied by 2^nf for free planes only when the run is not decomposed. Now the gathering integrates the generating elements only, and the images have the same area, so the factor applies in every case. I still need to check that gather_surface_sums integrates the generating part only. A test should run an asymmetric load with and without decomposition and expect matching impedances, plus a symmetric load as a regression check.